Lookups by IP or by name can crash, or walk a freed list, when a reload publishes a new server list while a reader is still going through the old one. Every reader has to keep the list it walks alive until it finishes, in the base provider and in the OpenVPN provider. While I am in the reload code, the logic that reuses existing server objects by file name (letter case ignored) should get simpler without changing behaviour. The catalogue test for readers racing reloads should run more rounds so a regression is more likely to show.

GetByIP and GetByName loop over *GetServers() directly. The shared pointer that GetServers returns is a temporary. In a range-for it dies at the end of the range expression, and only the reference to the list survives. If ReloadServerList publishes a new list while the loop runs, nothing may still own the old list, so the loop walks freed memory. The fix is to hold the returned IVPNServerListPtr in a local before looping, in both the base GetByIP and GetByName and in TOpenVPNServersProvider::GetByIP. I should also check other callers of GetServers for the same pattern.

ReloadServerList keeps old server objects whose file name matches a found profile, letter case folded. Today it maps names to indexes and tracks a reused vector. For each path it scans equal keys and builds the folded name again on every step. A QMultiHash of the server pointers does the same job with take(). take() removes and returns the most recently inserted value for a key. Inserting the old list in reverse therefore hands out the earliest listed entry first, which matches today's order. Because take() removes the entry, no old server is reused twice, even when two old names differ only in case. A name with no match comes back null, and CreateServer is used as before. The comment should state this ordering.

The readers test already swaps lists under readers. Raising its rounds from 60 to 150 gives the race more chances to show. A test should also pin down that a reload reuses the same object for an unchanged file, even when the case differs, and that case-variant duplicates each keep a distinct object in listed order.